When the app starts up and reads device_info.txt, it stores whatever "imei" value it finds as the phone's IMEI, even if that value is not a real IMEI. Other places that take the phone's identity are being tightened so they reject malformed values. Start-up should reject them the same way: a bad value is logged and ignored, so it never stands in for the IMEI.

Right now `checkSN` reads `device_info.txt`, saves the serial, and then saves the "imei" field under the "IMEI" key whenever it is non-empty. That means garbage text in the file can become the stored IMEI, and everything downstream then reports it. The device-name path in the quality-check controller and the station handler are moving to `Util::isValidIMEI`, and the identity format check is described as that same function. So I want start-up to apply the one shared check rather than a local length or character test of its own.

An empty value still returns without saving. A non-empty value that fails the check gets a warning and also is not saved, so whatever IMEI was stored before stays as it is. The value may identify the phone, so the log line masks it with `VeltraLogMask::maskValue` and escapes it. That requires including the mask header. A test should cover three cases: a valid IMEI from the file is saved, a malformed one leaves the stored key unchanged, and an empty one changes nothing.